The fake file opener in the result-menu tests is more verbose than it needs to be: a class with private members and a multi-line method for what is just a recording stub. Make it a compact test double with the same behaviour, so the test file is easier to read.

Today FakeOpener is a class with a public constructor, an overridden Open that pushes the path into a referenced vector and returns a fixed flag, and private members opened_ and starts_. None of that encapsulation does anything for a test helper. The stub only records what was asked to open and reports whether the launch "started". I want it as a struct with public members opened and starts, and Open written as a single line. That line uses the comma operator so it stays a one-liner while still appending first and then returning starts. The behaviour has to stay identical: same constructor signature, same order of recording before returning, and the vector still held by reference so the test can inspect it.

Tests that build FakeOpener with a vector and a bool probably need no change. Nothing should reach for the old trailing-underscore names, but that is worth a quick grep. The existing ResultMenuTest cases keep verifying that opened paths are recorded and that the false starts path is handled. No new test is needed because this is a pure refactor.